Every offscreen tool that drives the main window (the image benchmark, the window-editing benchmark, the image screenshot and the editing screenshots) builds its own copy of the same setup: a temporary application folder holding the device data file, a program state with the device catalogue loaded, a settings store, dialogs that answer silently, a desktop opener that does nothing, the window's load routine and the device list. These copies have already started to drift apart. I want the setup written once and shared, so that a change to how the main window starts needs fixing in one place and every tool measures or pictures the same window.

Today the image benchmark copies VORLE_DATA_FILE into a QTemporaryDir as vorle6.ini, fills a ProgramState with that folder and a DeviceCatalogue read through readDataFile, then builds MainWindow from AppServices over the state, a SettingsStore, a local SilentDialogs that always answers Ok, and a local NoDesktop. It calls Form_Load and fillDeviceList. The other tools repeat this almost line for line. The editing screenshots also set the language and answer Yes. The screenshots and the window-editing benchmark pick a device in Combo_device, and that benchmark brings its own AnsweringDialogs. So the helper has to take the data file path, a device name, any UserDialogs, and optionally a language.

I'll put this in a shared OfflineMainWindow that owns the temporary folder, state, settings, desktop opener and window, and hands out state and window by reference. It also needs a QuietDialogs whose answer defaults to Ok and can be set to Yes. I'd rather have an owning object than a free function. The QTemporaryDir and the services that MainWindow refers to must live as long as the window does, and returning them separately would push that lifetime bookkeeping back onto every caller. The benchmark keeps its local names state and window as references, so the rest of main stays as it is.

One difference needs care. This benchmark never chose a device up front, but the helper will select 24C02. I still need to check that the code further down either selects its own device or is happy starting from 24C02, and that the median figures still compare with earlier runs. I should also check whether QComboBox and the other headers that stay are still used here. The tools should still build and run unchanged, and a test should check that the helper loads the catalogue and leaves the named device selected.